The control box changes the equaliser, volume, aspect ratio, flipping and the demonstration hooks at once, but it cannot show or set the subtitle delay. Today the delay can only be nudged with the keys, and nowhere does the user see its value. The box should show the current delay in seconds, both earlier and later, across the player's whole range. The user should be able to type an exact value or step it by a tenth of a second. If the delay keys change it while the box is open, the box should show the new value.

The control box is a fixed 307 by 321 window. Its groups cover the equaliser, volume, aspect ratio, flip and hooks, and it has no subtitle control. The main window handles the delay keys in its own key handling, but its event filter ignores key presses whenever a modal widget is active. So while the box is open the delay cannot be changed, and nothing shows it. The user needs a field that reads and writes TRUDuzivu's SubtitleDelay.

I am adding a "Subtitles" group under the existing groups and making the window 50 pixels taller, to 371. The group holds a labelled QDoubleSpinBox. Its range runs from minus to plus the player's kMaxSubtitleDelay, it shows two decimals with a " s" suffix, and it steps by 0.1. I am turning keyboard tracking off, so a half-typed "-" or "1" never reaches the player, while the arrows, the wheel and the step keys apply at once. An editingFinished-only hookup is the other option, but it would lose the instant step behaviour, and valueChanged with tracking off gives both.

Showing the delay must never write it back. That matters because the field rounds to two decimals: a delay of 0.123 would appear as 0.12 and, without care, would be stored as 0.12. So ShowSubtitleDelay sets the value under a QSignalBlocker, the same way the aspect combo is filled in FormShow. FormShow calls it, and it is public so the main window can call it too. The main window connects its SubtitleDelayChanged signal to it for the life of the exec in tbnControlBoxClick. It also lets the delay keys through when the active modal is a TfrmControlBox parented to it. I still need to check that the arrow keys the spin box uses don't overlap with the delay keys, so they aren't swallowed.

On edge cases, I need to confirm that a value typed past the range is clamped by the spin box rather than rejected silently. Negative numbers and the locale's decimal point have to work when typing. Reopening the box should show the current delay, which FormShow covers. The ControlsFitAndDoNotOverlap test's expected size must change to 307 by 371, and the new group has to fit inside the client area without overlapping the others.

The tests should check that, across a set of delays (zero, fractions, negatives, both range ends, and 0.123), the field shows the rounded value while the player's delay stays exactly as it was. They should also check that ShowSubtitleDelay picks up a change made elsewhere. For setting, typing values built with the field's locale decimal point and pressing Return should set each delay exactly, including -3600. From 90, Up should give 90.1 and two Downs 89.9, compared with EXPECT_DOUBLE_EQ because of floating-point stepping.